The generated bank-statement CSV (100,000 lines in the card/bank layout, with a BOM, quoted amounts and CRLF endings) and the helper that writes bytes to a temp file both sit privately inside the statement-reading benchmark. Other benchmarks that need a realistic statement on disk, such as ones that import into a book, cannot use them and would have to copy the generator. These pieces should be shareable across benchmarks, with the number of lines chosen by the caller. The CSV and OFX reading benchmarks must keep measuring exactly the same input.

Right now the statement-reading benchmark keeps `CsvStatement` and `WriteTemp` in its anonymous namespace. `CsvStatement` always builds `kLines` rows from a fixed header and per-row pattern: the date cycles through months and days, the store name is in half-width kana, and the amount columns and balance are quoted. `WriteTemp` writes the bytes in binary mode under the temp directory. `ReadCsv100k` calls both, and `ReadOfxFileAtLimit` calls `WriteTemp`. Nothing outside this file can reach them, and the line count is baked in.

I'm moving both into a small shared benchmark header under `zl::bench`. `CsvStatement` will take the line count as a parameter, so `ReadCsv100k` passes `kLines` and any other benchmark can ask for its own size. `OfxStatement` stays here because only these benchmarks need it and it's already parameterised. Leaving copies in each benchmark is the approach the current layout invites, but the generator is fiddly (BOM, CRLF, quoting of "1,234" and "250,000", an empty payment cell every third row). Two copies would drift, and the benchmarks would then stop measuring comparable input. `kLines` stays in this file as the value this benchmark wants.

Other places need checking too. The header must pull in `<string>`, `<filesystem>` and `<fstream>` itself. This file may no longer need `<fstream>` once `WriteTemp` is gone, though keeping it does no harm. Both call sites need the `zl::bench::` qualification. Temp file names stay distinct per benchmark so parallel or later runs don't clobber each other. The check that matters is that the shared `CsvStatement(100'000)` produces the same bytes as the old one: same header, same row count, same quoting. Then the CSV timing still means what it did and the reader still accepts the file with `BuiltInInstitutions()[1]`.